In the inventory audit screen, the document list re-searches the whole book on every keystroke in the search box. With many documents, typing a number such as "/0001" runs a search and rebuilds the list once per key, which makes the box feel sluggish and makes the list flicker through intermediate results. The search should run only once typing pauses, against the full text typed, and the list should be rebuilt once, with no row-by-row removal. The count label must still match, and the current selection must still survive a search.

Right now the audit search reacts to each edit at once. The existing test depends on that: after `d.type("inventoryAuditSearch", "inv/")` it checks `screen->listedCount()` right after the band check and expects 1, then 0 for "walk" and 1 for " stores". Each key runs a search of the book's documents and relays out the list. For a search term several keys long, that means several reads and several model rebuilds, and only the last one matters.

I plan to defer the search until the typing goes quiet, using a restartable delay: each key restarts it, and the search runs when it expires. When the search runs, the list model should be reset once, not updated row by row. I prefer this to making each per-key search cheaper. Even a fast search still repaints the table and moves the selection through throwaway states for text the user hasn't finished typing. A single reset also gives the view one clear change to react to, and that is easy to assert on. Filtering the already-loaded rows in memory on each key would also be cheaper, but it would still relayout per key, so it doesn't remove the churn.

This changes the existing test. It can no longer read the count synchronously, so I'll wrap typing plus waiting in a small helper that types and then uses `QTest::qWaitFor` until `listedCount()` reaches the expected value. The assertions stay as they are: "FILTERED RESULT" on the band, a walk-in document found only by number, the selection kept across searches. The sync-button check stays synchronous because clicking sync isn't debounced, and afterwards the search and count of 1 should remain. The edge case I need to respect is that the selection must survive the deferred search the same way it survived the immediate one.

A new test should pin the behaviour down directly. I'll build a book with thirty outward "INV/26-27/NNNN" documents and one inward "PUR/26-27/0001", so 31 are listed. I'll attach `QSignalSpy`s for `modelReset` and `rowsRemoved` on the table's model, then use `QTest::keyClicks` to enter "/0001". Straight after the keys, the count should still be 31 and no signal should have fired. Once the wait settles at 2 matches, there should be exactly one reset, zero removals, and the "inventoryAuditCount" label should read "2". This needs `<QSignalSpy>` included.

I still need to check whether other screens or helpers that read the search text synchronously depend on the immediate behaviour. I also need to check whether clearing the box should be deferred too, which seems consistent with the rest.